The cache that remembers a user's byte-array histories loses entries it should keep. When a history it already holds is remembered again, it takes a fresh slot instead of updating its own, so duplicates crowd out other histories and the cache forgets them too early. Remembering an already-held history should update it in place, and the cache should hold more.

Today `remember` looks for a slot in one place only: an entry whose data is shared with `replacing`, and only when `replacing` is non-empty. If none matches, it takes the slot at `m_next` and advances that index round-robin over `m_known`. So when `data` is already held and is remembered again without a `replacing` (or with a `replacing` that is not held), it lands in a second slot. The same history then occupies two of the 16 slots and evicts the oldest unrelated one. I'll search first for an entry already shared with `data`, then fall back to the `replacing` lookup, then to the oldest. Checking `data` first matters because it means the array is already known, which is more exact than the grown-from relationship.

The null-data early return stays. I'm also raising the capacity from 16 to 32 for headroom, since several histories per user can be live at once. A test should remember the same array repeatedly, interleaved with others, and check that none of the others is evicted. It should also check that a grown array still replaces its predecessor.